When a format names a built-in parent style with blanks around it, for example " good\t", the style lookup by name fails to find the existing "Good" style. The format then gets the wrong parent or a duplicate style. A padded built-in name should resolve to the existing style, with nothing added.

Today TStyleRecordList::GetStyle(name) validates the name and then does a direct Find on it. A name like " good\t" passes validation but has no exact entry, so the lookup returns -1. SetStyle keeps a built-in name given between blanks as that style, but this lookup never makes the same match. As a result, building a TXFRecord with such a parent probably treats it as missing and adds the built-in style a second time.

My fix is to keep the exact Find first, so user styles and exact names behave as before. Only on a miss do I run the name through TBuiltInStyles::GetIdAndLevel. If it maps to a built-in id, I search again under the canonical name from GetName(id, level). Non-built-in names still return -1, and the behaviour for invalid names is unchanged. I also update the header comment. The test adds "Good" once, then uses " good\t". It must resolve to XF 2, and StyleXF and StyleList must both stay at 3 entries.